The canvas header promises identical pixels on every platform, but it never says how translucent colours blend over existing pixels. People writing other backends or tests have to guess the rounding. The exact blend arithmetic should be documented so results can be reproduced and checked bit for bit.

The comment on TCanvas says colours are 0xAARRGGBB, that `alpha` scales the colour's own alpha, and that a result below 255 blends over what is there. It does not define the blend. Without the formula, "the same pixels on every platform" cannot be checked, because rounding choices such as truncating versus adding half before the division change the low bits. So I am writing the integer rule into the header comment. The effective alpha is (colorAlpha * alpha + 127) / 255. A value of 0 leaves the pixel untouched, and 255 writes the colour opaque. Otherwise each channel is (src * a + dst * (255 - a) + 127) / 255, and the pixel's alpha becomes a + (dstAlpha * (255 - a) + 127) / 255.

The implementation still needs a look to confirm it really computes exactly this. If it differs, the code has to change to match, or the wording has to change to match the code. I also want to state the consequence that blending over an opaque pixel stays at 255, since callers will rely on it. Tests should pin down the two endpoints, one mid value with exact channel bytes, and alpha over an opaque and a transparent destination.